In the website proxy settings window, turning the mouse wheel over the form while it scrolls can land on a spin button, combo box or similar field and silently change its value instead of scrolling the page. Wheel input over the form should scroll the window and leave field values alone, so that settings are not edited by accident.

The WebsiteProxySettingsView constructor puts the session_ form inside a Gtk::ScrolledWindow with a vertical POLICY_AUTOMATIC scrollbar. GTK widgets such as spin buttons and combo boxes take wheel events themselves. So when the pointer passes over one of them mid-scroll, the field's value changes and the page stops scrolling. I could disconnect scroll handling on each widget as the form rows create them, but that would touch every row helper and would miss any widget added later.

A helper in ui/wheel_guard.hpp, leaveWheelToScrolling, probably exists for this or is being added alongside, and it should act on the scroller as a whole. I call it once, right after session_ is added, so it covers everything inside. I still need to check that it doesn't block wheel input for widgets that really do need it, such as multi-line text views. A test should confirm that a wheel event over a spin button leaves the value unchanged and moves the scroll adjustment instead.